The installed package holds only the interactive hand-viewer, so there is no way to get pictures of the hand without a person at a screen. We want a hand-snapshot command that draws a pose or a key sequence with the viewer's own model and keys and saves PNGs. It must be installed and packaged next to the viewer, both under a plain prefix and in the Debian package.

The install tests check the files that a prefix install and the .deb must contain. Under the prefix that is bin/hand-viewer, the man page, README.md and LICENSE. The package contents are checked the same way under ./usr. The new hand-snapshot program is built from its own sources, including an options parser and a main that reads the back buffer into Picture frames. It is only worth having if it ships, so the install and packaging rules probably need a second executable target. The tests should fail if that is forgotten.

I am adding bin/hand-snapshot to the prefix check and ./usr/bin/hand-snapshot to the dpkg-deb contents check. The rest of the file list stays as it is. The tests only check that the file is present. Checking that it actually renders needs a display, and that belongs in separate tests of the program itself. The package's Depends check probably stays the same, but hand-snapshot also opens an X display directly through XOpenDisplay. Whether libX11 is already covered by the existing runtime libraries still needs a look.